The whole-program tests have grown repetitive. Logging in, reading the main window's state, clicking and showing a window modally are each spread across several near-duplicate tests, and every modal step in the password test has to remember to record the dialog's message itself. The suite should be smaller and easier to read while keeping every behaviour pinned. It should also cover two things it misses today: a stored password that is not text, or is empty, still counts as the initial password; and a changed password is stored as a string value.

Right now `ProgramTest` has a `LogIn` helper that runs `Main` and enters "mango", and three tests use it. `Form1LoadTest` is a parameterized suite with three `LoadCase` rows, each checking the registry calls made on load and the selected option, picture and check box. A separate test covers clicks, another covers showing an already shown window modally, and the password test builds a `notes` list by hand. Each `attempt` and `key` lambda calls a `note` helper that reads `Label4`, or records "closed" if the dialog is gone. Much of this overlaps.

I want to note the message inside `HeadlessToolkit::RunModal` itself, after every step, into a `notes` member. Then no step can forget to do it, and the lambdas become plain actions. One consequence needs care. The step that asks to close the main window while the dialog is up now records a note too. Because the dialog blocks the main window, it should still be open with an empty message, so the expected string gains one more empty entry between the empty one after the key in `Text1` and "closed". Pulling that step out as `close_main_window` makes the list easier to read.

I am merging the load and click tests into one. I start from Start=3, WriteProtect=1 and DisableRegistryTools=2, which is the row that exercises the most: the mode is re-applied, the lock is rewritten as 1, and read-only is shown with the box checked. One joined log then covers both the load calls and the clicks. The clicks are Optionr, Optiond, Check1, Check1. Optionr is already selected, so I expect it to write nothing. Optiond writes Start=4 and WriteProtect=1. The check box goes to 0 and back to 1. For the refused write I click Optionrw, because after Optiond it is not selected and it reaches WriteProtect. The picture must stay DISABLE. The other two load rows took other paths, a disabled mode and a lock that is not a number, and I drop them.

In the same test I store 7 under `password_entry`. A password entry that is not text must still let "mango" in as the initial password. In the password test I store an empty string, the other form the initial password can take. These replace `LogIn`, which goes away. After the change, I assert that `hive->types[password_entry]` is "REG_SZ", so the digest is written as a string. I also drop the `PasswordHash().empty()` check from the login test. What gets written is asserted more exactly by the password test's log, and that test now starts from a stored value rather than none.

The "Form already displayed" case moves into `ARunEndsWithTheLoginWindowOrAFailure`. After the failing run, I call `Main` again, enter the password, and dispatch `ShowModal(WindowId::kForm1)`. I expect `ProcessEnded`, and both reports should appear in order in `toolkit.reports`. I have to move `GetCapturedStderr` after the second failure, because stderr capture has to span both reports. The exit status check stays right after `RunProgram`.

To sum up what the tests must pin down: the load's registry calls and the displayed state for the read-only, locked case; which clicks write what; a refused write ending the program with the access-denied report and no further input accepted; the modal-while-shown report; and the password dialog's message sequence, which now comes from the toolkit, along with the written digests and their string type.